The server job tests carry their own copy of the scaffolding for running the module's server inside the host: the client password, a free loopback port, the module link in XTensions, the thread that runs a scenario and then halts the server, login and one-line requests, and the leak-checker suppressions for fonts. A sibling server test already relies on a shared fixture for this. The job tests should use the same shared fixture, so the two suites cannot drift apart and a change to the login or halt handshake only has to be made in one place. The job scenarios themselves should not change.

Today ServerJobTest derives from kesto_test::AppFolderTest and builds everything it needs itself. SetUp links KESTO_MODULE into XTensions as Kesto.so and picks a port with protocol::FreeLoopbackPort. Serve registers host documents, starts an xthost::Host on the app folder, runs the scenario on a client thread, then logs in and expects "halt server" and end of stream before checking that the host asked to quit and did not fail. Login sends kPassword and expects "password ok", and Ask sends a line and returns the reply or "<closed>". The file also defines __lsan_default_options to point at the fonts suppression file, because the PDF runs reach fontconfig and pango.

Another server test already includes ServerHostTest.h and no longer carries its own leak options, so the shared fixture probably offers the same Serve, Login, Ask, the password, the port and the module link, and probably owns the suppressions. I will make ServerJobTest derive from kesto_test::ServerHostTest, pass "kesto-server" through its constructor, call ServerHostTest::SetUp first, and then keep only what is specific to jobs: the logs, tmp, alive, shared and out folders, the copy of minimal.qxp into shared, and the server settings. I will drop the local kPassword, the port member, the symlink, Serve, Login, Ask and the leak options, and remove the includes they needed. The other helpers, such as the socket-mode sequence, keep referring to port, Login and Ask by name, so they must resolve to the inherited members with the same meaning. I still need to check the fixture's signatures, that Ask is still static or at least callable where it is used, and that Serve takes a std::function<void()>.

I considered keeping the local helpers and only sharing the password, but that leaves the halt handshake duplicated, and the point is to have one definition of how a test talks to the server. Moving the suppressions also needs care. The leak options function has C linkage, and two definitions in one test binary would clash. So the fixture, or a source file it pulls in, presumably defines it once. If these suites link into the same executable, I must confirm it is defined exactly once. If each suite is its own executable, each must still get it.

Ordering in SetUp matters. The base SetUp has to run before the job folders are created, and before WriteServerSettings, which probably writes the port the base chose. If the base already creates some of those folders, create_directories is harmless. WriteServerSettings("") still falls back to the tmp and alive paths under the app folder.

The existing job scenarios are the test. They should pass unchanged: the job folder names must still match OMRA_ followed by 14 digits, an underscore and 16 capital letters, the halt must still answer "halt server" and close, and the host must still report a requested quit without failure. A leak-checked build of the PDF job runs should stay clean, which shows the suppressions still apply to this suite.